The production module's validation clock only reads the unit-of-work lock time when the module is built through the constructor that takes a start-up error reporter. Built any other way, the clock may cost an extra database statement and disagree with the lock time. Every construction path should behave the same.

Right now the constructor that takes a StartupErrorReporter calls unidade_.DefinirRelogio(validation_.relogio) before DefinirConexao. That ties the validation's clock to the unit of work, so inside a card's unit of work the time is the moment the lock was taken. The constructor that takes only a connection probably goes straight through DefinirConexao and never does this binding. A module built that way would then have its clock fetch time separately, most likely with a statement of its own, and that time can differ from the lock time.

I could copy the call into the other constructor, but then each new way of building the module would need to remember it. DefinirConexao is probably the step every path shares, so I'll make the binding its first action, ahead of parametrosDb_, lists_ and badges_, and take it out of the reporter constructor. I need to check that calling DefinirRelogio more than once, for example on reconnection, is harmless. A test should build the module through each constructor and confirm that, inside a card's unit of work, the clock returns the lock time without running any statement.